Several operand-shape rules in the single-step test code build the same one-effective-address shape by hand, from opcode bits 5-0 with some size code. Each copy repeats the construction. There should be a single shared way to describe a lone operand, so that the rules stay consistent and shorter.

Today address_shape for LEA/PEA, movem_shape, and two branches of arithmetic_shape each do the same three steps. They declare an operand_shape, append ea_of(op, size) into eas through count++, and return the result. In this file, ea_of already decodes the mode and register from bits 5-0. What is missing is a constructor for the single-operand case. I want a constexpr one_operand(opcode, size) that returns that shape. I also want a template one_operand_shape<size> with the three-argument rule signature. With that, a family whose size code never changes, like address_shape with size 2, becomes a plain shape_rule constant and needs no function body.

MOVEM is the subtle case. It starts from one_operand(op, 1) and only afterwards sets difference and leading_bytes. The ea has to stay the sole entry with count 1, which holds because nothing else appends to it. In arithmetic_shape, the branches for line 4 and for line 8 and above return early. They can return one_operand directly, since no leading bytes are set on those paths. Existing single-step tests for LEA, PEA, MOVEM and the size-3 arithmetic forms should give the same results as before.